The table in the load-failure test gives every case a count of records kept and a count of tree nodes. The test checks these counts only for the case where the program ends, and only the repeated-entry-key case does that. So most rows carry numbers that are never checked. The "count one higher" row even says 3 records and 6 nodes, which nothing ever tests. Readers cannot tell which values matter. The table should hold only what the test checks, and the one case that ends should still have its kept records and nodes pinned.

Today each row of `cases` in `LoadArcFileTest.FailuresShowTheirMessageAndKeepTheNoArchiveState` sets `entriesKept` and `nodes` next to `ends`. The loop compares `h.program.arc.ArcEntries.size()` and `h.program.tree.Size()` against them only inside `if (c.ends)`, and then it continues. Every other row falls through to the window checks and never reads the two fields. Only "repeated entry key" has `ends` true, with 3 and 4. The rest carry 1, 1, or in the count-one-higher case 3, 6, and none of these are checked. The figures look like claims about what each failure leaves behind, so they mislead. The 3/6 pair stands out because nothing verifies it.

One option is to start checking the counts for the non-ending rows as well. Those rows already end in the no-archive state checks further down, so a second, overlapping set of numbers would add noise rather than coverage. The other option is to drop both fields, since a single row ever needs them. I'll take that one. I'll fold the expectation into the `c.ends` branch as one comparison of the pair of sizes against (3, 4). I'll also widen the comment on `ends` to say the program ends with the records and nodes read before the refused one. The comment above the repeated-key row already lists the four nodes (root, a\, a\x.1A, a\y.1A), so 3 and 4 stay explained where they are used. Comparing a `std::pair` puts both numbers in one failure message. The expected pair needs an explicit `std::size_t` type so that it compares cleanly with the sizes.

Some row edits follow. Each initializer loses two positional values. The "locked by another program" and "missing" rows then set `ends` followed by their `File` value, so the field order must still line up with `bool ends` before `File file`. I'll check that every row still gives the message log before `ends`.

The test should still pin the same behaviour. A refused repeated key stops reading, keeps exactly the records and nodes read before it, and ends the program. Every other failure shows its message and falls through to the existing no-archive checks, which stay as they are. If a later case ever needs to end the program with different counts, it should bring back a per-row expectation. For now, a single hard-coded pair says exactly what is checked.